The upgrade question asks whether to update to "a newer version" but never says which version is offered or which one is running, so users cannot tell what they are agreeing to. The download wizard also labels sizes and rates as "Kb" and "Kb/s". The figures are really kibibytes, "Kb" reads as kilobits, and a large download shows up as tens of thousands of "Kb". The question should name both versions ahead of any message from the server. Sizes and rates should be shown in a sensible unit (bytes, KiB, MiB, GiB), and a size the server does not report should read as unknown.

Today `questionText` takes only the app title and the server's message. When the message is empty it leaves out the middle part entirely, so the question goes straight from "was released." to "Do you want to update". In `startDownload`, the header callback formats `h.Size / 1024.0` as "%.1f Kb". The progress callback formats `p.Rate` as "%.1f Kb/s". That rate is already in KiB per second, as the comment on `THTTPProgress` now says. Neither path ever changes unit, and a server that sends no size produces "File size: 0.0 Kb".

For the question, I'll give `questionText` the offered and running version strings. In `processInfo` I pass the `offered` value there together with `VersionNumber`. The versions line always opens the middle part, and the server's message, when there is one, follows on the next line. As a result the middle block is never empty, so the blank-line framing of "\n…\n" always applies. Keeping this a static function on the class matches `olderVersionText` and lets tests call it without a network setup.

For sizes, I want one helper, `byteSizeText(double)`, that both call sites share. Values under 1024 print as whole bytes. Anything larger is divided into KiB and then steps up through MiB, GiB and TiB, printed with one decimal. The delicate part is the boundary: 1024·1024−1 bytes is 1023.999 KiB, which "%.1f" rounds to "1024.0 KiB". So the loop steps up once the value reaches 1023.95, which gives "1.0 MiB" instead. The unit index stops at TiB so it never runs past the table. Negative input and NaN become 0 bytes; the `!(bytes >= 0)` test catches both. The rate arrives in KiB/s, so I multiply by 1024 before formatting and append "/s". For the file size, a zero `h.Size` means the size is unknown, and I say so rather than printing "0 bytes".

The header declaration needs the new `questionText` signature and the added `byteSizeText`. Any existing callers of `questionText` probably need updating too, which is worth a search. The window tests that feed literal strings such as "2.0 Kb" should move to the KiB spelling so they stay representative. The HTTP progress figures are also being reworked elsewhere, but the wizard only reads `Rate`, `Remaining` and `Percent`, so this code doesn't depend on how they are computed.

The tests should pin down the exact question text in two cases: with no message, where the versions line stands alone between blank lines, and with a message, which follows the versions after a single newline. A table test for `byteSizeText` should cover 0, 1023, 1024, 200 KiB, the 1024·1024−1 boundary, a ~30.7 MiB file, a GiB value and −1. The end-to-end download test should expect "File size: 200.0 KiB", and it should check that the rate text ends in "/s" and no longer contains "Kb".